When dorvane repairs an archive whose entry names use '\' as a path separator, the names are rewritten to use '/', but the closing summary never says so. The user sees only the "repaired to … (changed N, unchanged M)" line and has to read the whole listing to learn that names changed. After the repaired line, the summary should also state how many names had '\' made '/'. The count should use correct singular or plural wording, and the line should appear in each supported language, including Japanese.

After a repair, the summary prints the line that `repaired_line` builds in the tests: the archive, the fixed file's name, and the changed and unchanged counts. A name rewrite from "a\b.txt" to "a/b.txt" shows up only in the per-entry listing, for example "------ -> 100755  a\b.txt -> a/b.txt (unix)". It also counts toward "changed", but nothing there says it is a rename. The repair code already knows when it swaps separators, so I probably only need to count those swaps and report the total after the repaired line.

The wording needs care. In English it is "1 name" but "2 names", as in "one.zip: 1 name: '\' made '/'" and "two.zip: 2 names: '\' made '/'". Japanese needs no plural form, so it is the single line "two.zip: '\' を '/' とする名前 2 件". I'll keep the new sentence as its own translatable message and not glue it onto the repaired line, so the existing repaired-line text and its translations stay as they are. When no name was rewritten, I'd rather print nothing than "0 names". I still need to confirm that existing tests expect no extra line in that case.

The test should build one archive with a single backslashed name and one with two. It runs `-nu` under the C locale for both and under ja_JP.UTF-8 for the two-name archive. It checks exit code 0, that the listing still begins with the rename entry, and that the output ends with the repaired line plus the new summary line. Under Wine, only the C locale is reliable, so the other locale cases are skipped there.